The web page's project and model lists show the platform's own project, but `qms project list` and `qms model list` leave it out unless `--all` is given. The API answers should match the plain commands, so the page and the CLI agree. The server's connection limits also need proper tests. A client may leave a header or a body unfinished, or sit idle. Such connections must end at their deadlines and free their places. The 1,024th connection must still be served and the next one refused. A half-sent write must never be stored.

Today the handlers for /api/projects and /api/models push every row from M_ProjectDAO::FindAll and M_EntityModelDAO::FindAll into the answer, including the platform's own project. The shape test in ServeTest, AnswersHaveTheShapesOfTheCommandsJson, hides that difference. It compares those two routes with "project list --all --json" and "model list --all --json", and its comment even says the page lists the platform's project. The page therefore shows an entry that the plain CLI list never shows. I want the API to filter the same way the commands do by default.

On the server side I filter with isPlatformProject. For projects I check project->_name. For models I check the "project" field of each modelsJson entry, passed through gbk, and keep only the others. The test then compares against the plain "project list --json" and "model list --json". Comparing flattened pointers alone does not catch this kind of mismatch. The check only asks that every field of the CLI answer exists and is equal in the API answer, so an extra trailing element in the API would pass unnoticed. When the CLI answer is an array, I also assert that both answers have the same size.

The second part concerns ClientsThatStallOrCrowdTheServerHoldNobodyElseUp. Its crowd block opens 1,024 connections on top of ones the test already holds, then checks that one more gets 503 and that the first of the crowd is still served. That proves a refusal happens. It does not prove the limit is exactly 1,024, because the other open connections in that test blur the count. Nothing checks that unfinished or idle connections ever give their places back. I move the crowding into a test of its own, ConnectionsAreLimitedInNumberAndEndAtTheirDeadlines. The older test keeps its other checks, including that a second server on the same port exits and says the port is in use.

The new test opens three connections with known states. One has only part of a header. One has a PUT to the box path with its last ten bytes of body missing. One has been answered and now sits idle. Then it opens crowd connections until exactly 1,024 are open. One more connection must get 503 with x-frame-options DENY. The last crowd connection, the 1,024th, must still get 200, which pins the bound exactly. The comment states the intended deadlines: 10 s for an unfinished header or body, and 30 s for idle connections. Whether the server already enforces both deadlines, and which constants hold them, still needs a look.

The timing bounds stay loose on purpose. The header connection gets up to 25 s to close, and the body connection 5 s more after that, since both started together. At that moment the answered and silent crowd connections must still be open, checked with a zero wait. That separates the idle deadline from the header deadline. Then the test fetches /api/info for up to 5 s until it gets 200, which shows that the freed places take new connections. Finally the idle connections must close within kPatience. scenes() must still be empty, so the truncated PUT was never stored.

Edge cases worth noting. The models filter relies on each modelsJson entry carrying a "project" name; if that field were ever missing or differently encoded, the filter would quietly keep the entry. The routes header comment should point to the docs pages that list the routes and describe the server, rather than to the README.